The summary check register fills its detail band by passing control names such as "LOC:HRSTOT", "LOC:SSANDMED" and "LOC:DEDTOT" as strings for every check it prints. This means a lookup by name on every row. A misspelled or missing control also only shows up once a check is actually written. The summary register should bind its controls to its layout once, when the report definition is built. It should do this the same way the other check registers are moving to. The printed output and the CSV must not change.

Right now `checkCells` is a free function whose signature matches what `.cells.check` expects. It calls `writeCheckFields` with the check, the caption, and a field selection of taxes plus EIC. It then writes hours, the SS-and-Medicare amount, and the deduction total through `b.value` with string control names. So the control lookup runs for every detail row, and the field selection is passed again on each call. The helper interface is changing across the registers: `writeCheckFields` and `BandWriter` now take resolved handles. `CheckFieldHandles::resolve` takes the layout and the field selection, and `layout.handle(band, name)` returns a `ControlHandle`. This file has to follow that change.

My plan is a small `CheckHandles` struct in the anonymous namespace. It holds the check field handles plus the hours, SS-and-Medicare and deductions handles, and it has a static `resolve(layout)`. `summaryRegisterDefinition` will build the layout into a local, resolve the handles from it, move the layout into `.layout`, and pass a lambda that captures the handles by value to `.check`. This register has no `totalsTables`, so a plain copy into the lambda is enough. The earnings and deductions registers share one handle set between two lambdas through a `shared_ptr`, but I don't need that here. Resolving before the move should be fine as long as handles don't point into the layout object's own storage. I should confirm that in `layout_controls`. The definition has to leave the anonymous namespace, because it sits between the namespace's helpers and `runSummaryRegister`. I'll move the closing brace up so it comes just before the definition.

A test should run the summary register over a few checks, including a subtotal and the report totals. It should confirm that hours, SS and Medicare, and deduction totals land in the same cells as before, and that the CSV output is unchanged. It should also confirm that building the definition fails right away if a control name doesn't exist in the layout.